The shortcuts-window test flattens every group into "group: title accelerator" strings through a helper, `rowTexts`, that only this one assertion uses. This hides whether the bundle's window yields exactly one group or several groups that happen to share a title. The test should check the group count and the translated group title on their own, then the entries of that single group, so a failure points straight at what went wrong.

At present the test runs `listedShortcuts` on the German-translated bundle and compares the output of `rowTexts`, which joins group title, shortcut title and accelerator for every shortcut in every group, against three expected strings. Right after that it indexes `listed.groups[0].shortcuts[0]` to check the action name, without first establishing that a group exists. Because the flattened strings merge group structure into text, they would also pass if the three entries were spread over several groups all titled "Notizen". I want to assert `listed.groups.size()` equals 1 with ASSERT_EQ, so the later indexing is guarded. Then I check the title "Notizen" once, and compare "title accelerator" rows built only from that group. The expected rows are still "Neue Notiz <Primary>n", "Search <Primary>f" and "Search F3". These keep the point that one shortcut with several accelerators gives one entry each.

Once this call site is rewritten, nothing appears to use `rowTexts`, so I delete it rather than leave a dead helper; that is worth a quick check across the file. I considered reusing the existing `entries` helper, but it takes a `WindowGroup` as read, not a listed group, so I build the rows inline with a small loop instead. The checks on the action name and on the unreadable process id stay as they are.